Each diagram's test helper header carries its own Record and Paint functions, with differing positional parameters (width and height, sometimes a latitude first), and its own copies of shared colours and design sizes. The tests should instead record and paint any diagram the same way, through one shared entry point with named options, so helpers stop drifting apart.

Today Draw, given a Setting, calls applications_test::Record and Paint for the Applications diagram and yearly_test::Record and Paint otherwise, passing s.W and s.H positionally. The yearly helper header defines Record and Paint with width and height defaults of kW and kH. Daily trends take a latitude ahead of width and height, so the positional forms don't line up across diagrams. I'm moving everything to a generic diagram_test::Record and Paint that the inputs type picks the diagram for, with a designated-initialiser options struct holding Width, Height and, for daily trends, Latitude. That beats adding more overloads to each per-diagram namespace, because callers can set only the fields they need.

In Draw I only switch both branches to diagram_test::Record and Paint with {.Width = s.W, .Height = s.H}. What this function does with the pictures stays as it is. The per-diagram headers lose their Record and Paint and duplicate colour constants, and take design sizes from Diagram<Inputs>::Size. Every other caller needs the same update, and some colour names change, for example kBlue becoming kLongitudeBlue in one test. Existing frame and truth tests should pass with only their calls and colour names updated, which pins the new path to the old output.